Every ringer command on the melody handset currently blocks the caller for the whole ringer settle time, even when nothing else follows. Ringing should return at once. Only a report that arrives before the settle time is up should wait, and only for the time that is left.

Right now writeRinger writes its report and then calls host().clock().pause(kRingerSettleMs) every time. Each HandsetRing therefore stalls the caller for 100 ms, even when no later report needs the ringer to have settled. The settle time is there to protect the next report, not the ringer command itself. So I want to move the wait to the front of whatever is sent next. I'll add settledAtMs_, set to nowMs() plus kRingerSettleMs after a ringer write. A new writeSettled helper pauses for settledAtMs_ minus nowMs() when that is positive, then writes. Ringer writes and Light go through writeSettled. The header gets the member, the declaration and a reworded comment.

The old ring test's expectation of a pause of {100} has to go. A new test should show three things. Ringing alone does not pause. A light report 40 ms after ringing pauses 60 ms. After a volume change, a light report pauses for a whole settle time, because the test clock does not move while paused. Once the time has passed there is no pause at all. Whether SetVolume itself goes through writeRinger still needs a look.